When Veilpost is started with a settings file named on the command line and autostart is switched on, the logon entry only says "/AUTOSTART". The next logon therefore reads the usual settings file, not the one the user chose. The autostart entry should carry the chosen settings file along, so that the start at logon uses the same configuration.

Today AutoStartCommandFor takes only the executable path and always builds the quoted path, a blank and AutoStartSwitch. AutoStartCommand feeds it ExePath(). Nothing in this part of the code knows about a settings file from the command line. Since RunGui is about to receive the parsed config file explicitly, the GUI side can hand it over once at startup. I'll keep it in a static beside installedStore() and let AutoStartCommand pass it in. I won't change every caller.

When the settings file is empty, the command must stay exactly as before, so existing entries keep matching. When it is set, "/AUTOSTART" is meant to stand alone, so I switch to "--autostart --config" followed by the file. The file goes through QuoteProgramPath so blanks, quotes and percent signs are escaped like the program path. The new parameter defaults to an empty string, so the header stays compatible with current callers.

Tests should add a settings-file column to commandQuotesThePath and cover a plain file and one with a blank, a quote and a percent sign. They should also check that ticking the box after SetAutoStartSettingsFile writes the longer command into the store, then reset the setting afterwards.